Restoring a binding backup keeps rows that the switch cannot take. The backup check accepts any dotted IPv4 address, even ones the wizard would never bind, and any port list that merely looks right, such as port 0, ports past the last port of the switch, or ranges running beyond it. These rows are then offered as restored and fail or misbehave later. A backup should be checked against the switch it is restored to: only rows whose address the wizard binds and whose ports all exist on that switch are kept. Every other row is counted as skipped.

Today IsValidBindingEntry only checks the form of a row. IsDottedIpv4 wants four decimal parts of at most three digits, each no more than 255. IsMac wants twelve hex digits. IsPortList accepts numbers and "a-b" ranges joined by commas, using AllDigits for every piece. Status and mode must be one of the listed strings. ReadBackup splits each row with SplitBackupRow, keeps the rows that pass, and counts the others in skipped. Nothing here knows the switch, so "0", "999" or "3-70" all pass on a small switch.

The cause is that validity depends on the target switch, and the check has no input for it. I give IsValidBindingEntry and ReadBackup an int portCount and pass it through. The port check moves to framework::IsValidPortList(entry.port, portCount), the shared checker that, as the header will say, accepts numbers and ranges from 1 to portCount. The address check becomes Ipv4Index(entry.ip) from binding/ip_text.h, so "valid IP" means the same thing here as it does in the code that writes to the switch. With that, AllDigits, IsDottedIpv4, IsPortList and the octet constants are no longer used, and I drop them.

I could keep the local parsers and add a bound to IsPortList. That would leave a third copy of rules that the apply side already uses. IsWritableRow in the apply requests checks Ipv4Index, IsValidPortList and a non-empty port. A restored row that passes here but fails there would just be dropped quietly later. Sharing the helpers keeps the two checks in step. The MAC and status/mode checks stay local because nothing shared replaces them.

Edge cases. An empty port was rejected before, because AllDigits fails on empty text. I keep that with an explicit !entry.port.empty() in front, and do not count on IsValidPortList rejecting it. A portCount of 0 means the count is not known yet. The header will say that no port is valid then, so a restore before the count arrives keeps nothing and skips every row. Callers need to be sure they pass a real count. IP text that the old parser accepted but Ipv4Index might reject, such as leading zeros or addresses outside the bound range, is now skipped. That is the intent, but it is a change users could notice.

Other places must follow. The header comment and declarations of IsValidBindingEntry and ReadBackup need the new parameter and text. Every caller of ReadBackup, probably the wizard page that restores bind.ini, has to pass the switch's port count. I still need to check where that count lives and whether it can be 0 at that point. Any other callers of IsValidBindingEntry need a look too.

Tests should pin down several cases. A row whose ports all lie within portCount is kept. A single port above portCount, port 0, and a range whose end passes portCount are each skipped and counted in skipped. An empty port is skipped. With portCount 0 every row is skipped. An address that Ipv4Index rejects is skipped even if its form is dotted. The MAC, status and mode rules behave as before, and a missing file still gives no rows.